Every source that includes the deck header also pulls in the full HTML font table definition, even if it never touches HTML fonts. A change to the font table therefore recompiles a large part of the project. The deck should keep owning its HTMLFONT table, but its header should not need the table's full definition. Only the code that really reads or writes HTML fonts should depend on it. Nothing visible to scripts may change: tag lookups, margins, borders, no-wrap, and the reset between builds must all behave exactly as they do now.

Today `TDeck` holds `HtmlFonts` as a plain value member. Call sites reach it with dot syntax: `IndexOf`, `Row`, `Count`, `Size`, `Add`, `SetBorder` and `SetMargins`. Helpers such as `HtmlFontHasMargins`, `HtmlFontIsNoWrap` and `MeasureAlignment` take it by reference. A value member needs the complete type, so the deck header has to include the font table header. That header is then carried into every file that includes the deck header, probably including many with no interest in HTML fonts.

I plan to make the deck own the table through an owning pointer, most likely a `std::unique_ptr`. The deck header can then forward-declare the table type. I prefer this to two alternatives. One is an accessor function returning a reference, but that still needs the type complete wherever it is used, so it gains little. The other is hiding all of `TDeck` behind a pimpl, which is far more churn than this one member justifies. Ownership semantics stay the same: one deck, one table.

The table has to exist for the deck's whole life, because no call site checks for null. I will allocate it in the deck's constructor. Because a `unique_ptr` to an incomplete type needs an out-of-line destructor, the deck's destructor moves to its source file. I still need to look at whether `TDeck` is copied or moved anywhere. A copy would stop compiling, and I would rather find that out than add a silent deep copy. `ResetDrawState` must keep emptying the same table object, not swap in a new one that a held reference would miss.

Every file that reads or writes the fonts now switches to the arrow operator and includes the font table header itself. That covers the HTML text handler, the font-tag builders, the HTMLFONT, HTMLBORDER and HTMLMARGINS handlers, the tag-check helper, the benchmark and the tests. Where a function wants a reference, I pass `*call.Deck.HtmlFonts`. The existing tests are the right guard once they use the new access: margins stored and read back with `AlignCode` 1, a redefinition keeping the count at 3, and `ResetDrawState` leaving `Count()` at 0 after an `Add`. Passing unchanged, they show behaviour is identical.